In desktop mode, her window is reshaped to her silhouette after each frame is presented. Pixels that the new shape takes in show the window's black until the next frame arrives. Those pixels should show the frame right away, so that no black flickers around her edges.

PresentDesktop sends the changed part of the frame to the desktop window and records where it showed it in _desktopShownAt: the window width and height, then the part's x, y, w and h. The bounding shape comes from that same frame and is only set afterwards, in MascotWindowAfterTick. The X server clears whatever the new shape newly takes in. The pixels lost are ones that present just changed, so they stay black until the next present. The test currently tolerates under 1% unsent pixels. It should instead demand that none are unsent.

I am adding a method that resends only the last changed rectangle, _desktopChanged, clipped to the shown part and translated into window coordinates, through SDL_UpdateWindowSurfaceRects. Re-presenting the whole frame would be more work and would redo the readback. The method returns false when there is no desktop window, when the whole frame is shown, or when nothing has been shown yet. It returns true when the two rectangles do not overlap. The caller invokes it right after DesktopX11Shape changes the shape, and only for non-ARGB windows.